Today the reference level can only be set once for a whole input: `-l` takes a single dB value, or "tone" to use the level measured from the input's reference tone. When it is given more than once, only the last one counts. Multichannel material often has channels aligned to different references, so this is not enough. Users need four things:

- a comma-separated list with one level per channel;
- a way to set individual channels over the rest, repeatable and combinable with the other forms;
- a `--per-channel` mode that takes each channel's level from its own tone;
- `--fallback mean`, so that channels without a usable tone take the mean of those that have one.

At the moment the `-l,--level` option goes through the same text helper as `-o` or `-j`, which uses `MultiOptionPolicy::TakeLast`. Only the final occurrence survives. After parsing, the word "tone" sets `LevelFromTone`; anything else goes through `ParseLevel` and lands in `LevelDb`, or fails with "level must be -30.0 .. 0.0 dB in steps of 0.1: ". So there is one scalar per run and no notion of channels. The repeatable form users want can't be built on `TakeLast`: `-l 3=-11.2 -l -12` would silently lose the channel setting.

So I'll register `-l` against a vector of strings with `TakeAll`, `expected(1)` and `allow_extra_args(false)`. Each occurrence then stays one word, and an input path after it isn't swallowed. I'll then walk the words in order.

"tone" sets `LevelFromTone` and clears any list given earlier. Every other word goes to a new `ParseLevels` helper that returns an error string, empty on success. It splits on commas and decides from the presence of '=' whether the word is a plain list or a set of N=DB items. Mixing the two in one word is refused, because "3=-11,-12" has no sensible meaning.

For plain values, one value means one level for every channel: set `LevelDb`, clear `ChannelLevelsDb`, and drop `LevelFromTone`. Several values become `ChannelLevelsDb` and also drop tone. N=DB items go into `ChannelLevelOverrides` and accumulate no matter where they appear, so overrides win over whatever base level is chosen, earlier or later.

I keep the behaviour of a later level, list or "tone" replacing an earlier one. That matches how the single option behaved before.

Edge cases need care:
- A trailing comma produces an empty item. `ParseLevel` should reject it, giving the bad-level message with nothing after the colon.
- The channel number goes through `ParseNumber` and must be 1 .. 64, because inputs are limited to 64 channels. 0 and 65 are refused with "channel must be a number 1 .. 64 before '='".
- A level after '=' that doesn't parse, such as "2=loud", reports just that part.

I deliberately don't check the list length against channels here. The parser doesn't know how many channels an input has, and several inputs with different counts can be given. That check, and the check that an override's channel exists, belong in the decode job, which needs a look: it should refuse the input with a message naming both counts.

`--per-channel` and `--fallback` go in as well. `--fallback` is a text option whose only accepted value is "mean"; anything else fails with "fallback must be mean: …". Their dependencies are checked after all `-l` words are resolved. `--per-channel` without tone is refused. `--fallback mean` without `--per-channel` is refused. Checking after resolution matters: "-l tone -l -12 --per-channel" should fail, since the later level turned tone off.

Beyond the parser:
- The options struct needs `ChannelLevelsDb`, `ChannelLevelOverrides`, `PerChannel` and `FallbackMean`, and the job settings need the same data passed through.
- The decoder has to apply levels per channel and measure one tone per channel. Channels set by hand keep their level even under tone measurement.
- The help text should describe the list form, the N=DB form and its repeatability, and the two new options. If `--measure-level` gains per-channel lines, its description should say so too.

The tests should pin down the following:
- A three-item list fills `ChannelLevelsDb` and leaves `LevelDb` at -10.0.
- Overrides collect across positions in order (3, then 1 and 6) while a plain `-l -12` sets the base.
- A later single level clears an earlier list.
- "tone --per-channel -l 4=-18 --fallback mean" keeps all three flags plus the override.
- The exact refusal messages for: an out-of-range item, a trailing comma, a mixed list, channel 0 and channel 65, a non-numeric level, `--per-channel` without tone, tone overridden before `--per-channel`, `--fallback` without `--per-channel`, and an unknown fallback value.